The sources no longer match the project's current formatting style. Statements that fit on one line are still wrapped, and trailing comments are aligned to columns the formatter no longer produces. Every touch of these files now drags in unrelated whitespace churn. The code should be brought in line with the style so the formatter leaves it alone and reviews show only real edits.

Nothing here changes behaviour. `CurveBytes` still builds a fixed-extent span over the record's bytes, and `HasCurveMagic` still compares `Magic` against `kCurveMagic` with `memcmp`. The only issue is layout. The non-const `CurveBytes` return and the body of `HasCurveMagic` are split across lines even though the style in force now allows them on one. The const `CurveBytes` overload stays wrapped, probably because its longer `const` types push it past the limit. I am not hand-editing to taste. I am running the formatter over the tree so the result is exactly what it emits; otherwise the next run would just reformat again.

The same pass touches other files. It joins short function bodies and calls there, and it realigns trailing comments in the record structs. Those comment columns are recomputed per run of consecutive commented lines, so sum fields without comments break the alignment groups. Since only whitespace moves, the build and the existing tests should pass unchanged. The `static_assert` offset checks on the structs still hold, and a formatter dry-run should report no further diffs.